The batch window's save dialogs for reports and exports (CSV, values, PDF) do not remember where the user last saved. Every time, the user has to navigate back to their report folder by hand. The program should remember that folder across runs, the same way it already remembers the telegram, key and picture folders.

The Settings class already stores dialog folders in the INI file under the "Dialoge/" group. There is TelegrammOrdner, SchluesselOrdner and BildOrdner, each with a getter that reads the value as a string and a setter that goes through Store. Reports and exports from the batch window have no entry of their own. I don't want to reuse PictureFolder, because that belongs to the chart's "Bild speichern…". Mixing the two would send images and protocols to the same place. So I'll add one more key, "Dialoge/ProtokollOrdner", with a ReportFolder/SetReportFolder pair that follows the existing pattern exactly. I'll also document it in the header and widen the header comment, which still speaks of only "two file dialogs".

The batch window then has to read the folder before it opens a save dialog and write the chosen folder back afterwards. A remembered folder may have been deleted since the last run, so the window should check that it still exists before starting a dialog there, and otherwise fall back to no start folder. Tests should pin down that a save remembers its folder, including the CSV save that now confirms with a message. They should also check that a missing folder is not offered as the starting point.